The same logic for turning a caught exception into readable text, along with the path to a company's archive inside a folder, is written out again and again across the rollover, restore, carry-over and settlement code. The copies have already drifted: some give "Error N (description)" and others give only the description. Each should be defined once, so messages stay consistent and future fixes land everywhere at the same time.

In this file, the rollover's general catch checks whether the exception is a platform::Error. If it is, it fills "Error {1} ({2})" with the number and description; otherwise it uses e.what(). The skipped-company report builds the new archive path by appending "\\dati.mdb" to new_year_folder. Other files carry near-identical copies. Several window files have their own local error_text, and one of them returns only the description. The plan reader keeps a kArchiveName constant. I'll use operation::error_text for the full form and operation::error_description for the description-only form, both from operation/observer.h, and layout::archive_in for the path.

I'm keeping two helpers on purpose. Collapsing them into one would quietly change what closing_archive_problem and unreadable report. The restore window's local helper gave only the description, so with operation::error_text its messages will now include the number. That change is wanted for consistency, but its tests need a look. Tests should pin down both text forms for a platform::Error and for a plain std::exception. They should also check that the skipped report's new_archive still ends in the same archive path.